Today a record can only be found by key through the active index. Once a table is re-sorted by some other field, there is no way to look up a record by its primary key, or a leading part of it. Code that needs to find a row by its identity therefore depends on whatever ordering the user or the view has chosen. A lookup by primary key is wanted that works no matter which index is active.

At present `FindKey` matches the given values against the leading fields of the active index. After `SortByField("HandleDirect")`, a call like `FindKey({"A", 2})` compares against HandleDirect and fails. The primary key is available as index 0 through `data_->IndexFields(0)`. So I'll add a method that takes the leading fields of that index, as many as there are values, and calls `FindFirst` with them. It stays inside the view, as `FindKey` does, and leaves the cursor where it is when nothing matches. The alternative of switching the active index around the search and then restoring it would disturb the view for no benefit.

The method starts with the same `RequireOpen` and `CheckBrowseMode` checks. The header comment says index 0 falls back to insertion order when there is no key. If the key fields come back empty, I throw. I also throw when no values are given or when there are more values than key fields. The test should sort by another field and then find by the full primary key, check that a missing partial key returns false, and confirm that `FindKey` still follows the active order.